The tone check in the soak checker still allows for a resynthesis that crossfades one loop into the next over up to 10 ms. Short stretches replaced in place and slightly off the formula are reported apart as "altered stretches" rather than as faults. A resynthesis now takes effect where a loop starts, with no blend, so this allowance only hides damage the checker should catch. The tone stream should be held to the formula frame for frame. A new loop counts only when it goes on exactly from the point the old one reached, and anything else is a fault.

Today `checkTone` follows the recording along the matched loop. When a frame mismatches, it calls `findResynthesis`. That function tries skips from 0 up to `blendFrames + 1` and, at each skip, every beat from 0 to `highestBeat` in both the current and the other `secondary` setting. It looks for a `sureMatchFrames` run at `(position + skip) % loopFrames`. The caller takes the result as a resynthesis only if the variant changed or the skip was zero. Failing that, it asks `findLoop` where the loop resumes. If the loop picks up again within `blendFrames`, at exactly the expected position, and no frame is more than `blendDeviationTolerance` off the reference, the stretch is counted as an alteration, not a fault. Three `altered_*` lines are printed at the end.

All of that exists because resynthesis was allowed to blend the old loop into the new one. Since a resynthesis now switches cleanly where a loop starts, none of it describes anything legitimate. A skipped frame before a new loop, or up to 10 ms of garbled frames that stay within 16 steps, would be passed over rather than reported. The cause is the checker's tolerance, not the stream, so I am removing the tolerance rather than tuning it down.

`findResynthesis` becomes a yes/no test at the mismatching frame itself. It asks whether some variant matches, from exactly `position`, for `wanted` frames, where `wanted` is `sureMatchFrames` clipped to what is left of the file. On success it writes the variant through the pointer, so the caller can pass `&at.variant` directly and just `continue`. The search order stays the current `secondary` first, then the other. The current variant cannot match at that frame anyway, because its run just ended there, so the old "changed or skip zero" guard is no longer needed. I considered checking that the new loop starts at position 0 to match the description. But the rest of the loop-following logic works on positions, not loop starts, so I keep only the stricter continuity test and put the "where a loop starts" statement in the header comment. Enforcing it could be a later step.

`blendFrames` and `blendDeviationTolerance` go. `sureMatchFrames` was defined as `2 * blendFrames`, which with `blendFrames = framesPerSecond / 100` comes to `framesPerSecond / 50`. I write it that way, 20 ms, so the match length is unchanged. The alteration branch after `findLoop` goes, along with its counters and its three output lines. Every non-resynthesis mismatch now falls straight through to `++faults` and the existing inserted/skipped accounting. Near the end of the recording, `wanted` can shrink to the frames remaining. When it reaches zero the function returns false, as the old `wanted > 0` check did, and the mismatch then goes to `findLoop`.

Dropping the `altered_stretches`, `altered_frames` and `altered_largest_deviation` keys changes the output format. Whatever parses this output, probably soak scripts or a report step, still needs a look so it doesn't expect them. The header comment for the `tone` mode is rewritten to match: no blend, no altered stretches.

A test should pin down a few cases. A clean recording whose beat changes mid-loop, with the new loop continuing at the same position, should count one resynthesis and no faults. A recording with a few frames slightly perturbed in place, which used to count as an altered stretch, should now count as a fault. A beat change preceded by a frame or two of skip should now be a fault too. The printed keys should end at `fault_frames`, with no `altered_` lines.